The stored history list is read and written under a hand-typed "historyList" key in several places. HistoryRecords::Load, the history page tests, the history records tests and the history benchmark each spell the key out for themselves, some as a plain string literal and some wrapped in QStringLiteral. If one spelling drifts, loading fails quietly: the page shows an empty history and the tests seed data under a key the code never reads. The key should be spelled in one shared place that the loader, the tests and the benchmark all use, so they cannot fall out of step.

Right now HistoryRecords::Load calls AppValue(QStringLiteral("historyList")), converts the result to a map and merges it with the local rows that are not yet uploaded. The history page tests call SetAppValue("historyList", ...) in init(), where they clear it with an empty QVariant, and again in nearly every case to seed records. The records test seeds the same key in localPendingReplacesServer, and the benchmark calls SetAppValue(QStringLiteral("historyList"), history). All of these are the same string typed out by hand in separate files.

The problem is not a visible bug today, since every spelling matches. The risk is that nothing enforces the match. A typo in a test would seed a key the loader never reads. The test might still pass if it only checks for absence, or it would fail in a confusing way. A rename in the loader would not be picked up by the compiler anywhere else. Keys the app stores should have a single definition.

I will use a named constant, ValueNames::kHistoryList, in a shared store/ValueNames.h header, and change each call site to use it. I could instead give HistoryRecords its own accessor for the key, or a static member on it. But the benchmark and the page tests write the value directly, and other stored keys will probably need the same treatment. A neutral header in store/ that holds only names fits better than tying the key to one class. I also will not wrap reads and writes in typed helpers here. That would change behaviour and scope, and all that is wanted is one spelling.

The constant's type needs a little care. AppValue and SetAppValue currently receive both a const char* literal and a QString from QStringLiteral. So the constant has to convert to whatever parameter type those functions take, probably QString. A QLatin1String or an inline constexpr char array would likely work, but I need to check the AppValue signatures in core/AppValues.h before I choose. The stored key value must stay exactly "historyList". Otherwise data that users already have saved under that name would stop loading, so this rename is only in the source.

Each file that uses the constant needs the include. That means HistoryRecords.cpp, the page test, the records test and the benchmark. In HistoryRecords.cpp I will also put the includes in alphabetical order while I am there. Other code that touches "historyList" probably exists too, such as the code that downloads the server history and stores it, or any code that clears it on logout. I still need to search the whole tree for the literal so that no spelling is left behind, since any one left over brings back the risk.

For testing, the existing page tests already cover the path end to end. init() clears the key through the constant, and cases such as buildsNewestFirstUnderDayHeadings seed through it and expect the page to build the tiles. That only works if the loader reads the same key. localPendingReplacesServer does the same for Merge. These tests should pass with no change in expectations, which confirms the rename kept the behaviour. I do not think a separate test that the constant equals "historyList" is worth having. But a note in the header saying that the stored value must not change would help future readers.